Dialog window timers are not handed to the dialog when they fire. Each tick is posted and handled later, so a handler runs after the fact, and a tick still waiting may probably reach a timer that was killed or set anew in the meantime. Each tick should go to the dialog the moment it fires. Every timer must keep ticking in a modal dialog run from inside a tick, at any nesting depth, including the timers whose ticks are still being handled. A timer killed or set anew inside such a run must stop ticking at its old interval.

Today QzTimerHost::timerEvent does not call the dialog. It posts a queued call that later runs DialogPrivate::dispatchTimer. A waiting_ set makes sure at most one call per Qt timer id is queued at a time. The reason is that Qt does not fire a timer again while its previous tick is being handled, and a tick may run a nested modal loop in which the timer has to keep ticking. Returning from timerEvent at once keeps the timer alive. The cost is that every tick is deferred. A queued call only carries a Qt id, and that id is looked up in timers when the call finally runs. If the timer was killed and another one started, Qt may have handed out the same id again, so the stale call would probably fire the wrong timer. The handler also no longer runs at the moment the timer fires.

I want the tick handled synchronously and the nested-loop problem solved exactly where it arises, which is when a modal loop is about to start. runModalLoop will call renewTimersInHand right before run.loop.exec(). That function kills and restarts the Qt timer of every tick currently being handled. The restarted timer is a fresh window-system timer, and Qt fires it normally inside the nested loop. Killing a timer during its own tick is fine with Qt. To do this, a timer entry has to remember its interval, so the map changes from our id to the Qt id into our id to a small Timer struct that holds qtId and intervalMs. setTimer, killTimer and dispatchTimer are updated to match, and a timerOf helper looks an entry up by its Qt id.

The ticks in hand form an intrusive chain of stack objects, innermost first, held by a static pointer. Starting a modal loop then needs no allocation. Once a tick's timer has been renewed, its host pointer is set to null, because the fresh timer is not in hand. A later, deeper modal loop therefore does not renew it again, which would be needless churn. If the host is destroyed while one of its ticks is still on the stack, its destructor nulls the matching entries. After the handler returns, timerEvent touches only the stack frame, because the handler may have destroyed the dialog. I considered renewing every timer on every tick, but that restarts timers for no reason in the common case where no modal loop runs.

There are edge cases. The handler may kill or reset its own timer before starting the modal loop. renewTimer then finds no entry for the old Qt id and does nothing, which is right, because nothing of that timer is in hand. If startTimer returns 0, the entry is erased rather than left pointing at a dead id. releaseWindow now also kills the host's Qt timers, because the host object goes away later and its timers should not wake the loop until then.

The main-window tests depend on when the first poll arrives. Their checks of the factory defaults move into their own fixture that only creates the window, separate from the test that waits for the status groups from the first polls.

The tests should cover modal runs nested one and two levels deep in ticks. For one level deep they should check that the timer whose tick runs the next dialog, another timer of the same dialog, and the innermost dialog's own timer each tick three times inside the innermost run; for two levels deep, the outermost and middle dialogs' timers whose ticks run the next dialog and the innermost dialog's own timer. A watchdog should end the run instead of letting a failure hang. A second test should check that a timer killed or set anew inside a nested run, whether by its own tick there or by the modal dialog's tick, stops ticking both in that run and after it.